The Add Covers window always shows the same title, whether the user is adding covers or editing existing ones. The insert and exception windows have the same problem. Reopening the cover window also shows custom-size values left over from an earlier session instead of the defaults. The window's title should say whether it adds or edits, each paper popup should start from the default custom size, and OK should hand records to the list the way the other editor windows do.

Today SPAddCoversWndARK builds its base SPEditorWindowARK with only the window, the title string and the panel, so its title never changes. In ActivateWindow it clears records_, fetches the kCover records from the summary list, resets control status and sets default values. It does nothing to the custom width and length in frontPaper_ or backPaper_, so whatever was typed last time is still there. In Apply, when the edit changed, it calls list->updateRequest(kCover, edit.records). The shared Hand path in the base class is moving to takeWindowRecords, so covers would be the odd one out if left alone.

The base now takes a pair of title keys and offers resetUserPaneTitle(mode), where 1 means add, 2 means edit, and any other mode keeps the current title. It also offers RestoreDefaultCustomSize. I pass "Add Covers Windows" and "Edit Covers Windows". For the mode, I use the list's getSummaryScrollViewStatus() inside the existing List() check, because the covers window has no status_ of its own like the insert window. If there is no list, the title stays unchanged. I restore both paper popups after SetDefaultValueToUI and before the loop that shows each record's paper. That way a record's own values still win, and only a side with no record keeps the defaults. I switch Apply to takeWindowRecords. Tests should check that the title follows the list mode, that a reopened window shows the default custom size for a side without a record, and that Undo after OK still brings back removed inserts.